The connect panel tests now fail, or pass only by luck, because storing a key in the keyring no longer finishes before the call that started it returns. Many tests check the result right after pressing Enter, clicking submit, calling the session's connect, or releasing the validator. At that moment the attempt may still be running, so the stored key, error label, connected state or cleared fields are not yet in place. Each test should wait until the Stripe or Datafast attempt has finished before it checks the outcome. The tests should be reliable again, and they should still check the same behaviour.

Right now these tests treat a connect attempt as finished as soon as the triggering action returns. In the Enter test, `validator.gate.open()` is followed straight away by checks on `validator.checked`, the stored secret key and the empty key field. The replace test calls `session().connectStripe` and clicks the replace button on the next line. The test that keeps a check running after the panel closes checks the Datafast error label right after opening the gate. The Datafast website test presses Enter and then checks `connected(...)` and the detail label. This worked while the keyring calls ran synchronously.

Related code now treats keychain operations as tasks: `save`, `load` and `remove` are run through a task helper, and `disconnectProvider` is awaited. A connect attempt therefore stores its key, runs the check and reports the result across later turns of the event loop. A check made straight after the trigger races that work.

The fix is to wait on the session's own signal that the attempt is in flight, `session().keyConnect(provider).busy`, using `QTest::qWaitFor` with a generous 20000 ms ceiling, and to `ASSERT` the wait. A timeout should stop the test with a clear failure instead of producing a list of misleading mismatches. I prefer the busy flag to waiting for `connected(...)`. The flag clears whichever way the attempt ends, so it covers the rejected replacement ("rejected" in the error label) and the missing website case ("Website ID is required."), where nothing ever becomes connected. A single event-processing pass or a fixed sleep would depend on how many loop turns the keyring takes, and those guesses are exactly what breaks here.

Where the wait goes matters. In the Enter test and the closed-panel test, the attempt is held at the validator gate, so `busy` stays true until the gate opens. The wait has to come after `validator.gate.open()`, or it would run out the full timeout. The checks made while the gate is still closed stay as they are: the repeated Enter starting nothing new, and the "Validating…" button text. Both describe the in-flight state on purpose. In the replace test, the first `connectStripe` has to settle before the replace button is clicked, because that button belongs to the connected state. The rejected submit needs its own wait. In the closed-panel test, the session outlives the view, so polling the session still works after `closeView()`. The lambdas only capture `this`, and `QTest` is already used in this file, so nothing else in it needs to change. The other connect test files get waits, on the busy flag or on the connected state, where they check outcomes, and switch to the task helper for direct keychain and state calls.

The tests should still assert the same facts: only one Stripe check for the double Enter, the trimmed key stored, the field cleared, the working key kept after a rejected replacement, no Datafast key stored when the website is missing, and the "Website example.com" detail. They should reach these facts only once the attempt has ended.